The first video played after the viewer starts takes much longer to begin than any later one, because the media layer first loads its decoders and sound output. The player should get that done ahead of time, once the viewer is on screen, for the lesson on show. Nothing may be visible or readable while it does so: no frame, no state change, no URL, no failure. A play started during or after it must still run whole, and an unplayable or missing file must stay quiet.

Today the video player only touches the media layer when a URL is set, so the first real play pays for loading everything behind it. I plan to add a hint on the player interface that is a no-op by default and never throws. The Qt player resolves the path, skips empty or missing files, and asks the engine to load the file out of sight. While that load runs, the engine drops frame, changed and failed callbacks and reports an empty source. The load ends once the file is loaded or found invalid, or at once when setSource, play, pause or stop is called. A late invalid-media report only counts if it is about the file the player itself set. I keep the one media player instead of warming up a separate one, so that what the media layer builds for the file stays for the real plays. The engine does this only once, and only while it has no source. The viewer asks for it after its first paint.

The test has to pin down that the hint is invisible and does no harm. It should cover a play after the load has finished and a play straight away while it is still running. It should also cover a garbage file and a missing one. Each case needs a fresh player, since the engine loads ahead only once. After the hint, the test checks: state Stopped, empty URL and failure, no reported state changes, and a black widget centre. Then a real play must report exactly Playing then Stopped, with no failure.